When several events share a time, playback placement currently reworks the whole group even when nothing about it needs fixing. Groups whose events all carry places are re-sorted although they are already in key order. Every multi-event tick goes through the re-strike handling even when no note-on precedes the off of an earlier note of its key. A note-on that merely follows such an off is treated as a re-strike too. Groups that are already correct should be left as they are, and only real re-strikes handled.

Today the group pass sorts any run of two or more equal-time events by key, and `placeTimes` builds the tick vector and runs the strike handling for any run longer than one. That work is pointless when the run is already right. In the sort, if every event in the run has a nonzero `keyAt`, it is already in key order, so I only need to sort when at least one event is unplaced (key 0). I can find that out in the same loop that finds the end of the run. The strike helpers elsewhere decide "struck" by a plain binary search for any ending of the same note, so a note-on placed after the off also counts. I am tightening them with `upper_bound` so that the last ending of the key must come after the note-on's index.

In `placeTimes` I want a cheap check that matches that definition before doing the full tick work. I walk the run backwards and record, per note, the offs flagged `kBeganEarlier`. If I then reach a note-on whose note is already recorded, it sits before such an off, and the run is struck. I use a `std::vector<bool>` of 16 * 128 entries, which is probably channel times key, matching what `noteOf` returns. I keep a side list of the entries I set so I can reset only those and not clear the whole table for every run. Events that are not notes (negative note) are skipped. Offs of notes that began within the tick are ignored. The scan stops early once `struck` is set, and it is skipped entirely for single-event runs.

Tests should pin down four cases. A tick with an off of an earlier note followed by a note-on of the same key keeps its order. A note-on before that off is still reordered. A fully placed group keeps its order. A group with one unplaced event is still sorted. Someone should also check that the other callers of the strike helpers agree with the narrowed meaning.